The OTA client test for a silent target drives the watchdog with a stepped clock but depends on exactly how many times the watchdog reads it, for example "three reads: its start time, then a look". That breaks whenever the watchdog's loop is reshaped. The promise that a run ends within 100 ms of its limit is only checked by comparing a constant. Meanwhile the watchdog sleeps in real time between looks, so the test cannot drive it by its own clock. The test should show, on the watchdog's own clock, that a run ends within 100 ms of its limit, with no dependence on read counts.

Today `OtaBootOutcome::watch` reads `clock_()` once for the start. It then loops while not `done_` and `clock_() - start < limit_ns`, sleeping with `wake_.wait_for(lock, kWatchdogPoll)` in real time. Only the reading is injectable, as a `SteadyClock`; the sleeping is not. So the test's `SteppedClock` can only count reads and let real time pass. The test waits for a given number of reads, steps the time, waits again, and pins the 100 ms promise with `EXPECT_LE(kWatchdogPoll, 100ms)`. That checks a constant, not behaviour. The read counts are also an accident of the loop's shape.

I want the watchdog's wait to belong to its clock as well. I'll replace the plain function with a `WatchdogClock` holding `now` and `wait_until(wake, lock, until_ns)`. The watchdog then says what it means: after a look at `now`, wait until `now + poll_ns` on its clock or until woken. The loop starts from the start reading, so no second read happens before the first wait. It re-reads after every wait, so an early return from `wait_until` is harmless. I considered keeping the single function and having the test infer waits from reads, but that is the coupling I am removing. Passing a real-time sleep length to the test hook would also leave the test unable to say how far ahead on the clock the watchdog next looks.

Empty members need defaults so production is unchanged in spirit. `now` falls back to `steady_now_ns`. `wait_until` falls back to a `wait_for` on the condition variable for the time left on `now`, and it skips waiting when nothing is left. This differs slightly from always waiting `kWatchdogPoll`, but the deadline is the same. The constructors of `OtaBootOutcome` and `LelyCia3023OtaClient`, the member types, and `download`'s parameter all move to `WatchdogClock`. Other callers of the old `SteadyClock` constructor still need a look.

In the test, a small `WatchdogTime` supplies both functions. `look` records the value it returned. `wait` first publishes "waiting after a look at X" through an atomic. It then blocks until the test's time reaches `until_ns` or the condition variable is notified. The test's `set` has no handle on the watchdog's condition variable, so the wait polls in 1 ms real-time slices rather than being notified. A notify from the run's end still breaks it out at once. `last_look_` is touched only on the watchdog's thread, so it needs no atomic. `waiting_after_` starts at -1 so that a look at 0 is distinguishable.

The test then pins the behaviour. First it waits for the watchdog to be waiting after a look at 0. It sets the time to one nanosecond before the limit and expects the watchdog to look at that time and wait again. If it ended instead, the run would be ready, and that is checked. Then the test moves the time to `kLimitNs - 1 + kPollNs` and expects the run to finish within `kPatience`. A watchdog that waited longer than 100 ms on its clock between looks would still be blocked.

There is an edge case if the run does not end: the test pushes the time to a huge value so the wait loop exits and `run.get()` cannot hang. The result must still be a failure with the message "CiA 302-3 OTA timed out after 1 seconds". The old `EXPECT_LE` on `kWatchdogPoll` goes away, because the behaviour now carries that promise.